Deflate64 items with long matches over a short distance decode far too slowly: a fuzzed item built from a few MiB of such runs takes seconds. Those matches must keep producing exactly what byte-by-byte copying defines, only faster. The Deflate64 decoder and its buffers should also serve a whole extraction run rather than each item decoder separately. A reused decoder must never treat the previous item's bytes as history, so a back-reference before an item's start counts as damage. The run's input buffer should also stop holding a full input block when only small items are extracted.

The Deflate64 decoder probably expands a match one byte at a time from the window, so a match whose length is much larger than its distance costs one step per output byte. Deflate64 allows lengths up to 65538, so crafted input that repeats such matches gets slow. My plan is to copy the first period and then keep doubling the copied part, since each copy can read from bytes already written. That gives the same output as the byte loop for any distance, including distance 1. The risky points are where one doubling ends and the next begins. A test should go through every distance from 1 to 17 with lengths 3, distance+1, 2·distance, 2·distance+1, 4·distance−1, 1000 and 65538, skipping any length below 3. It should compare the result with a reference built byte by byte.

Today the item decoder creates its own TQPDeflate64Decoder for the first Deflate64 item it sees. I want the run's TQPInflater to own it instead, next to the inflate stream, so a run keeps one window and one output buffer. Once the decoder is shared across items, the window from the last item is still there. That makes it necessary to check each distance against the bytes the current item has produced so far, not against the window's fill. A test should decode a stored item of 1000 bytes first, then an item containing 'x' and a length-10 match: distance 1 must give eleven 'x' and Done, and distance 2 must give Damaged.

Since the inflater owns the run's buffers anyway, Input should take a byte count, capped at kInputBlock, and allocate or grow the buffer as needed. Growth doubles, and the old contents are not kept. Both Run and RunDeflate64 ask for at most the item's CompressedSize. An extraction test with tiny, medium, larger-than-one-block, then small items again, with no workers, should read every item back intact.